The shutdown code for the terminal and the transcript reaches into the standard Output stream itself to show text that a fatal error left mid-statement. That rule belongs to the console unit. Each device's shutdown should still show that pending text before the device closes.

Right now this file defines a local ShowPendingOutput. It checks that Output is in FileMode::Output with a nonzero bufferPos and then calls Output.transfer(Output). Both ShutdownTerminal and FinishTranscript call it, before Terminal().Shutdown() and Transcript().Finish() respectively. Because of that, the file includes runtime/StandardStreams.h and knows how Output is buffered, which is the Crt unit's business. The Crt unit already binds Output and Input in CrtTakeOverStreams, so it is the natural owner of "flush what a cut-short statement left behind". I'll move the function there as CrtShowPendingOutput, declared in the Crt header with a comment saying the device shutdown calls it. Then I'll drop the StandardStreams include here.

Behaviour should stay identical. The same mode and bufferPos guard applies, so an empty buffer or an Input-mode Output does nothing. It still runs before the device closes. A test should pin down that text written without a line end before a fatal error still reaches the terminal and the transcript. It should also check that nothing is transferred when the buffer is empty.